Drawing, text and mouse-registration calls currently go straight to the window service, so the service bundles drawing together with platform duties like fatal reports. Drawing code should take a narrower drawing surface reached from the service. This fixture's setup has to keep working against that split.

Right now the PlotPage fixture resets plot state and then passes the HeadlessService `ws` straight into plot::PAGE. It also calls ws.initialize_fonts() directly. PlotRegion then hands the same service to plot::REGION and calls ws.clear_screen(). Those plotting entry points are meant to take the drawing surface, a gfx::Canvas, and not the whole service. In other places run callbacks now receive a gfx::Canvas, and platform duties such as report_fatal are reached through platform(). So the fixture needs to reach the canvas through ws.canvas() for PAGE, REGION, font setup and clearing the screen.

Some things stay on the service. plot::LIMITS takes no surface at all. The pixel helper still reads ws.pixel, because reading pixels is a headless test facility and not a drawing operation. Nothing the tests assert should change, since the same calls run in the same order and only go to the canvas. I still need to check that the tests further down in this file that draw through ws are updated the same way.